The protocol test support still uses the old "CKw"-prefixed names for the protocol client, the connection task interface and the worker thread. The rest of the project now uses descriptive names, so the test helper no longer builds. It needs to follow the renamed types without any change to what the tests check or how the fake peer behaves.

PeerProto is the test's protocol client over a plain socket. It derives from CKwProto and has two constructors. One takes an IConnectionTask pointer. The other takes a CKwTaskThread reference and sets viaWorker, so challenges go to the real worker. ReportProgress records each percent and then calls the base class, and AskChallenge hands off to the base class when viaWorker is set. The project is renaming these types: CKwProto becomes ProtocolClient, IConnectionTask becomes RunContext, and CKwTaskThread becomes ConnectionWorker. The header moves along with them, so this source file has to match.

The worker constructor no longer passes the worker by reference. It now passes &worker to ProtocolClient, because the other callers build the client that way and the worker probably serves as a RunContext. The header only forward-declares ConnectionWorker, so I include task/ConnectionWorker.h here. The base-class calls in ReportProgress and AskChallenge need the new name. Behaviour must stay the same. The existing protocol tests, scripted openings and recorded steps should still pass without edits to what they assert.